The random rules generator used by the fuzz checks never produces the newer region options "only-after" and "not-in-number", or the "branch-empty-else" rule. Fuzzing therefore never exercises them against the reference implementation. Generated rule sets should sometimes include each of these, so that they get the same randomized coverage as the older options.

Right now random_region adds optional modifiers to a region line, each with its own random chance: "not-after" with a quoted random byte, "one-line", "blank-line", "word-end", and others. random_rules_text can add branches through random_branches. Nothing emits only-after or not-in-number, and nothing emits branch-empty-else. I am following the existing pattern. only-after gets a one-in-five chance with a quoted random byte, placed next to not-after. not-in-number gets a one-in-four chance. Rules that contradict each other may come out, such as not-after and only-after with the same byte, but the comparison against the reference should handle that as well.

branch-empty-else only makes sense when branches exist, so it goes inside the random_branches block. It gets a one-in-two chance, naming one of names[0 .. size/2). I am assuming the open names sit in the first half of the names vector, and I still need to confirm that ordering where names is built. The random text generator also needs number-like pieces, plus runs of kNumberReach characters or more, when a region is not_in_number. That way the option is actually tested on both sides of its limit.